Cache prefetch hints are written out by hand in several places, each as a raw GCC builtin wrapped in its own `#if defined(__GNUC__)` guard, and one file keeps a private helper for the same job. This is repetitive and easy to get wrong. Wanted: a single shared, portable way to issue the hint, used everywhere, with unchanged behaviour.

In ListeAusgeben the rows come out in sort order, but their texts lie in file order. So while handling row r, the loop touches the text of row r + kVoraus one 64-byte step at a time with __builtin_prefetch, and only under __GNUC__. The address-choosing loop and Schluesselsatz::Sortiert each prefetch one address eight entries ahead, with their own guards. Another translation unit already has a file-local inline Vorholen that hides the guard. Copying that local helper into each file would keep the duplication, so I am moving it into app/Grossspeicher.h. That header already holds the helpers for large tables, so the prefetch fits there, and I am deleting the local copy so the name exists only once.

At each call site I drop the preprocessor block, include the header, and call app::Vorholen. Inside davo::app the call needs no prefix. Nothing changes for GCC or Clang. On other compilers the bounds check and the loop now compile and run with an empty body instead of being left out. That should be harmless, but the optimiser may not always remove it. The loop may prefetch up to 64 bytes past the end of the text, which is fine because a prefetch never faults. The header comment should say that p need not point at anything. For tests, output from these listings should be byte-for-byte unchanged, and a build without __GNUC__ should still compile.